The desktop tests and the end-to-end tests each build the whole app by hand: the same runtime arguments, New York calendar, QML engine loading Main.qml, temporary home, application names, Basic style and test runner start-up. Key typing, focus waits and window activation are copied too. Any change to how the app starts in tests has to be made in several places, and they drift. I want one shared way for these suites to get a loaded app window and its helpers. I also want fewer, longer desktop scenarios that cover the same behaviour without repeated setup.

Right now the Desktop fixture builds an AppRuntime with "quillbrook" and "-cloudKitDisabled" in a TempFolder, using an en_US/America/New_York Calendar and Clock::system(). It then creates a QQmlApplicationEngine, adds qrc:/ as an import path, loads Main.qml and casts the first root object into `first`. Its main() sets up a TemporaryHome, a QApplication, the organization and application names and the Basic Quick style, then starts gtest and installs the fault VFS. The EndToEnd fixture repeats almost all of this. It also has its own `item`, `typeKeys` and a qWaitFor loop that waits for draftField to get focus. The Quit test spells out the arguments and calendar a third time.

I'll move all of that into a shared test::AppWindow base and keep only what is Desktop-specific here. That is the MainWindows wrapper, the optional DesktopShell and the list of QML-made extra windows. SetUp calls the base SetUp and loadWindow(), then builds MainWindows over the engine and the router. TearDown drops the shell and windows, deletes the extra windows, then hands off to the base. I could give Desktop its own helper header instead, but EndToEnd needs the same runtime, engine and window helpers, so one base class is the better fit. The base owns a member named `window`. So `first` becomes `window`, and the parameters of stateOf and the teardown loop are renamed to `which` and `made` so they don't shadow it. main() collapses to installing the fault VFS and calling runAppTests<QApplication>. The desktop suite needs QApplication because of QMenu and the tray, while EndToEnd keeps QGuiApplication. The fault VFS is now installed before the application exists rather than after. It hooks sqlite, not Qt, so this probably makes no difference, but I'll confirm no runtime opens a store before it is in place.

I'll also fold scenarios that each rebuilt the whole app only to check one thing. The test that a second window outlives the collector now goes on to check that an opened URL acts only in the focused window. It sets "later" and "done" on the two windows, activates the second, opens quillbrook://today, and then opens the unknown URLs. I append the surviving window to `extra` as soon as it is known to survive, before any further checks, so teardown always deletes it.

The closed-to-the-tray check moves into the tray-menu test. The window is set to "later" and closed, then New To-Do is triggered from the menu. The test expects the window visible again, the perspective "today", the composer adding to Today, and draftField visible. This exercises the tray command rather than the quillbrook://new URL. I'll check that the URL route to a closed window is still covered somewhere, probably by the router's own tests. If it isn't, the URL case goes back in.

The quit test keeps its behaviour but uses activate, waitForFocus and typeKeys in place of the hand-written loops. Typing now goes through QString characters converted with toLatin1. That is fine for "Typed at quit". The Quit test outside the fixture takes appArguments() and newYorkCalendar() so it can't drift from the fixture's runtime.

Nothing the tests assert should weaken. The same expectations on perspectives, pendingRoute, selection, visibility, the saved 1010×690 frame and the stored draft must still pass. The shared setup must also give the same cloud-disabled, New York, temp-home conditions as the code it replaces. It's worth running each suite alone and together to catch teardown-order mistakes between the shell, windows, extra windows and the base engine.